The exercise frame keeps the visit's right and wrong counts in the shared application context and keeps their labels as loose members of the screen. The counts outlive a screen, the screen's own tests reach into the context to read them, and the limit at 32767 can only be tested by driving a whole screen. The rod-number screen also builds its grey container itself, so that widget sits outside the frame's order of controls. I want the counts and their captions to be one unit the frame owns, testable alone. I also want the frame to build a screen's grey container when the screen's layout asks for one.

Today the ExerciseScreen constructor makes four labels through a local makeLabel helper. These are Label1 "Esatti", EtichettaEsatti, Label2 "Errati" and EtichettaErrati, placed from FrameLayout. The screen keeps esatti_ and errati_ as members. load() zeroes context_.rightCount and context_.wrongCount and writes "0" into both labels. rightAnswer() bumps context_.rightCount through countUp. So the counts live in AppContext while their display lives in the screen, and each change has to be copied by hand between the two. The test for the cap at 32767 therefore pokes the context and clicks through a screen.

I'll move the counts and their labels into a Counters class. It is built from the board and the FrameLayout, exposes countRight, countWrong, reset, right, wrong, rightLabel and wrongLabel, and updates its labels itself. The screen holds it in a unique_ptr, so the header only needs a forward declaration. rightLabel() and wrongLabel() keep their names but move out of line and forward to it. Adding a counters() accessor lets tests read the counts from the screen rather than the context. FrameLayout is now needed by Counters as well, so it moves out of this header into its own header, and this header includes that one. The code that uses the counts elsewhere, such as the run summary or the icon display, still needs a look, as do any other readers of context_.rightCount.

For the container, the layout gains a rectangle. The frame builds a grey QWidget named "frame" only when that rectangle is not empty, and exposes it as container(), or nullptr. It is made last, so it comes after the frame's controls in window order and before the screen's own controls, which it holds. RodNumberScreen then stops making frame_ and instead passes its frame rectangle through the layout. Because the container sits at the board's top left, child places need no offset. I'd rather do this than keep per-screen container code, because the frame owns the window's order.

Tests should check that Counters alone stops right() at 32767 after 32768 rights, showing " 32767". A wrong count after that shows " 1", and reset returns both counts to 0 with "0" shown. The screen tests should read counts through the screen rather than the context. I'll drop the check that leaving zeroes the context's wrong count, since the context no longer holds it.